The language server compiles sources by reaching straight into the run/command-line code: option parsing, name preparation and the usage text. This ties the lsp library to the command layer. The server should be given the way to compile from outside. Then it stays independent of the command line, and tests, the benchmark and the fuzz target can drive it with their own compile.

Right now `compila_unita` builds an `Opzioni`, calls `prepara_nomi`, catches `ErroreUso`, and calls `compila_testi` when there is a train source. Without one it builds `SorgentiInMemoria` and calls `memorizza_percorso`. That is why the lsp code includes the run headers. `comando_lsp` also lives in the lsp side, with its usage text. I want the server to receive a compile function from whoever starts it. The command layer keeps its knowledge of options and names. The lsp code only passes the line name and text, the optional train name and text, and the `Compilazione`, and gets back an optional reason why the names could not be drawn.

`Servitore` takes the function and keeps it in its state. `Pubblicatore::aggiorna` takes it and forwards it to `compila_unita` for each unit it recompiles. Units whose state is unchanged keep their cached result and are not compiled again. The usage text and argument checks move out to the command side. A test should pin down that a returned reason still becomes an error diagnostic, and that the compile still runs when there is no train source.